When a hex file's record at 400Eh also holds the word at 2008h, a chip whose calibration word lives at 2008h takes that word as its configuration instead. The configuration word is then clobbered by the calibration value. That word should load as the file's calibration, and the configuration should stay as given.

Today storeConfiguration walks the words of a 400Eh record. Only when limits.configWords is 2 does it treat the second word as config2 and stop. On every other chip, each word in turn overwrites form.buffer.config, so the last one wins. For a chip whose calibration word sits at 2008h, a record covering both addresses leaves the calibration value in config. That is wrong: 2008h is a word of its own on that chip. I'll add a parallel branch: when i is 1 and limits.calibrationWordAt is 0x2008, store the word in fileCalibration and break. This mirrors the config2 case, so I'm not inventing a different scheme. The config2 check stays first, which probably doesn't matter if no chip has both. I'll also update the comment to say that 2008h is a chip's own word.

The test should load a file with both words in one record. It should check that config keeps 0x3FFB with a message saying 2008h is not configuration, and that fileCalibration becomes 0x0003. Then it should load an empty file and confirm the calibration clears, since it belongs to the file.